Pointer hits on thin or hairline strokes are wrong when display objects are scaled. A hairline paints as one stage pixel wide, but hit testing only sees local coordinates and cannot size the stroke to match. Hits should follow the content as painted at any scale, and hitTestPoint should agree with pointer dispatch.

Right now hitTestPoint converts the stage point with globalToLocal and calls hitsPoint(x, y). For plain display objects that falls through to hitContent. Shape then calls graphics_.hitTest(x, y) with nothing that says how large one stage pixel is locally. Containers recurse with each child's inverted localMatrix, and SimpleButton with its hit area's. Because only a local point reaches the test, a hairline's one-stage-pixel width cannot be turned into a local tolerance. Hits on scaled content therefore drift away from what is drawn.

I'll have hitsPoint carry a toStage matrix. hitTestPoint computes concatenatedMatrix once, inverts it to get the local point, and passes the matrix along. Containers and buttons compose toStage * local for each child. Shape passes toStage.maxScale() into Graphics::hitTest, which probably needs a new parameter; that still needs checking. hitContent is then redundant with hitsPoint, so I'll fold it in and update Bitmap and the text box overrides to match. Runtime's findHit walks the tree itself with plain local points, so pointer dispatch moves to a shared findPointerTarget that probably uses the same matrix path.

Tests should pin two things. A hairline under large and small scale should hit within about one stage pixel of the line. hitTestPoint should agree with the pointer target.